The in-memory registry fake is a test helper, but its include guard still uses the production platform name. The guard should match the helper's place among the test support code. This keeps it from clashing with a real platform header and makes its role clear.

The header defines MemoryRegistry, an in-process RegistryStore fake that can return a chosen result code, such as 234, from an operation and counts the calls to each operation. Its guard is still SETTINGSTORE_PLATFORM_MEMORYREGISTRY_H. That name says the header belongs to the platform layer, and a real platform header could pick the same macro. If both were included, the second would be silently skipped. The header probably now lives with the test support code, so I am renaming the guard to SETTINGSTORE_TESTS_SUPPORT_MEMORYREGISTRY_H and updating the trailing #endif comment to match.

I am leaving the namespace alone. It stays storage::platform, so no callers need to change. I considered switching to #pragma once, but the project uses named guards, and renaming keeps things consistent. Other files will still need a look: any includes of the old path, and any build rules that list this header. A test that includes it next to the production registry header and compiles cleanly would catch a guard collision.